Tests that need trip records with only a few fields filled (say, a date and a venue) have to build each record field by field. That is tedious and hides what a test is about. Test code should be able to state such trips compactly, as rows of texts under named fields, leaving every other field empty.

The shared test helpers file already builds whole example trips from a numbered range and a prefix. It also builds a file image by hand from a count line and records. But nothing makes records where only chosen fields matter. The trip list's tests are moving toward checking the records an injected export receives, such as the dates in sort order, rather than parsing a written CSV. Filtering code now sits under its own namespace, so its tests will probably want small tailored trips too. A helper that takes a list of Field values and a list of rows of strings, and returns one TripRecord per row, fits beside the existing trips helper.

Records start default-constructed, so untouched fields stay empty. Each row is indexed by the position of its field. A row shorter than the field list would read out of bounds, so callers must keep them matched. I keep the helper inline in the header as its neighbours are. A test could confirm that named fields hold the given text and that others stay empty.